The fast path that reads runs of same-shaped atom rows in mmCIF text is the hot loop of the reader, and it does more work per row than it needs to. For every row it runs a general check over any number of 64-byte blocks. It separately bounds the four bytes of group_PDB against the buffer's end. It also rebuilds the x, y and z value places and rooms from scratch. Nearly all rows fit in one or two blocks and share their places with the pattern. I want this loop faster on typical files, with exactly the same rows accepted and the same coordinates, places and rooms recorded.

Today `read_rows_like_pattern` checks each row's shape in a loop over `blocks`. The loop takes the white and stop masks, derives value starts, and compares them with the pattern's `starts`, `in_row` and `line_end`. The count is a runtime value, so the compiler cannot unroll the loop for the common case. For atom records it then fills a fresh `MmcifRow places`, copying `pattern.value[k]` and taking the max of each parsed length and `pattern.least_room[k]`. Before the `memcmp` against "ATOM" it also tests `end - group >= 4` on every row. All of this repeats per row, although most of it depends only on the pattern.

I want to move the per-pattern work into `finish_pattern`. `RowPattern` will hold a ready `MmcifRow places` in place of `least_room`, with `room[k]` set to the same least room as before. It will also hold a `roomy` flag, true when the smallest of the three rooms is at least `kFieldWidth`. The numbers come from the nine bytes that start them, which is `kFieldWidth + 1`. The new comment says no value read here is longer than eight bytes. So when the pattern is roomy, no parsed length can exceed its room, and the max is a no-op. In that case the row can take `pattern.places` as it is. Otherwise I copy it and raise any room that a longer length exceeds. The result is the same as the old per-row max.

For the shape check I'll pull the loop into a template, `has_pattern_shape<Blocks>`, always inlined. When `Blocks` is 0 it uses `pattern.blocks`. The caller dispatches to the 2- and 1-block forms and falls back to the general one for anything else. I prefer this to hand-writing separate one- and two-block checks, because the logic stays in one place. It also beats a `switch` over many sizes, since rows over 128 bytes are rare enough that the general form is fine for them.

The group bound can go into `most_read`, which the loop already tests once per row. I'll make it the max of `64 * blocks`, the furthest value plus `kFieldWidth + 1`, and `pattern.group + 4`. Any row the loop reads then has those four bytes inside the buffer, and the `memcmp` needs no separate guard. One edge case: a row near the buffer's end that the old code could still treat as a non-atom row now ends the fast path earlier, if `group + 4` is the largest term. That only hands the rest to the general reader, so the result should not change. The `has_group == false` case still treats every row as an atom record. `lengths` has to move out of the `if` block, because it is now used where `pending->places` is set, after `keep_row`.

Anything else that read `least_room` would need updating. Since the field is gone, the compiler will flag any such use. It is worth a look whether other code builds `RowPattern` by hand and so needs `places` and `roomy` set.

Tests should pin down that places and rooms match the old results in several cases. One is a roomy pattern. Another is a pattern whose last value has little room before the line's end, where the parsed length must raise the room. Others should cover rows spanning one, two and three or more blocks, so each form of the shape check runs. A file whose last atom rows sit right at the buffer's end should still read correctly, through the general path if the fast one stops. Files with and without group_PDB should both read correctly. Coordinates, accepted row counts and errors must stay identical.